The scan panel formats its elapsed and remaining clock with its own hours-minutes-seconds code, and the export side keeps a separate clock of its own. Time should be shown the same way everywhere, from one place, so the displays cannot drift apart.

Today CButtonAndThread::formatSeconds splits the seconds by hand. It takes hours as seconds / 3600 and minutes from the remainder over 60, then prints all three fields with "%02d:%02d:%02d". It does not guard against negative input. The command-line export had its own clockText, which clamps negatives to zero and prints hours unpadded, so the two clocks already differ. That path is moving to a shared terminal progress printer, which leaves this panel as another private copy of the same arithmetic.

I will keep formatSeconds as a thin wrapper over the export core's time formatter instead of inlining calls at every caller, so the panel's callers stay untouched. That needs the ExportCore header here. I still need to check what the shared formatter does with negative values and with hours past two digits, since the panel's result could change there. A small test of the shared formatter should pin down zero, values under a minute, exactly 3600, and a large hour count.